The project manager cannot ask the user to confirm closing a project that has unsaved changes, when the answer must be either "close without saving" or cancel. It needs that question, both as a real message box and as a scripted answer, so that tests can drive it. The open/save file-name logic is also copied in the project and page dialog classes, and it should live in one place.

Today ScriptedProjectDialogs and ScriptedPageDialogs each keep their own shared_ptr to the DialogScript. Each one implements chooseOpenFileName and chooseSaveFileName the same way, by calling askForPath with "open" or "save". The real ProjectDialogs also wraps QFileDialog itself. I am about to add a new question, confirmCloseWithoutSaving, to IProjectDialogs. Rather than add it to a third copy of that pattern, I'll have IProjectDialogs derive virtually from IFileDialogs. ScriptedProjectDialogs then inherits ScriptedFileDialogs, which owns the script and provides the file-dialog methods. ProjectDialogs inherits QtFileDialogs. The inheritance from IFileDialogs has to be virtual, because each concrete class reaches IFileDialogs through two bases and needs a single copy of it. The remaining calls in this file go through dialogScript() instead of the member pointer. ScriptedPageDialogs gets the same treatment.

The scripted confirmCloseWithoutSaving asks on an "unsaved" line and returns true only when the answer is exactly "close". A missing or unrecognised answer becomes false, which matches the cancel-by-default rule in the header comment. The real box defaults to Cancel and also uses it for Escape. Tests should check four things: "close" gives true; any other answer or an unanswered question gives false and is recorded; "open" and "save" still reach askForPath through the shared base; and the "project" and "error" lines behave as before. The callers in AppProjects and HtmlComms probably still need a look so that they compile against the new bases.